Flashing a family A mouse with a firmware image bigger than the mouse's program memory starts anyway. The mouse leaves its firmware and enters the boot loader, the upload runs, and then it fails late with a vague checksum error. The updater should refuse an image that does not fit before the mouse leaves its firmware, whenever the mouse's memory size is known. If the size is not known and the upload fails at the memory boundary, the failure should be reported as "image too large", not as a generic packet error.

Today FwUpdate::slotUpdate loads the image, restarts the mouse into the NUC123 boot loader and streams 64-byte packets. updateMemory resends a packet on ShortAnswer or ChecksumMismatch and gives up after kMaxResends. Nothing compares the image size with the chip, so an oversized image shows up only when the boot loader cannot read back bytes written past the end of APROM. That looks like an ordinary ChecksumMismatch. The only limit in play is kFirmwareMaxSize of 0x20000, which is larger than the NUC123's 64 KB APROM.

Program memory is a fact about each model, so I'll expose familyAProgramMemorySize(mouseType), which returns 64 KB for family A types and 0 otherwise. FwUpdate takes the size through SetProgramMemorySize, where 0 means unknown. When the size is known, slotUpdate refuses a larger image right after LoadImage, sets the new ImageTooLarge error and emits a failed result before the mouse restarts. Refusing early is the point: a restart and a half-written flash are worse than a clear no. When the size is unknown, I still want a useful diagnosis. If updateMemory gives up on a ChecksumMismatch for a chunk that starts at or before the memory end and runs past it, it relabels the error as ImageTooLarge. It uses the 64 KB default in that case. Every earlier packet succeeded, so the boundary is the likely cause. Other errors, such as timeouts or a vanished device, stay as they are. An image of exactly the memory size must still flash.

The emulated mouse and boot loader need a configurable program memory that is handed over on restart. The tests should cover three things. First, model sizes. Second, an oversized image refused with no restart into the boot loader. Third, an unknown-size run ending as ImageTooLarge in the boot loader. A write-spoiling hook on the fault bus can also check that packets with damaged packet numbers are still resent and not misreported.